Each tool and test has to know which QML module-preparation function to call for the views it loads: design, shell, dependencies, or gallery. When one is missed, imports fail. What is wanted is one shared way to make every app QML module available to any engine, so callers stop tracking which module holds what.

Today this screenshot tool calls velk::gallery::prepareQmlEngine, declared next to SampleBattery in the gallery header, to make Velk.Gallery and the modules its views show importable. Other places call their own variants: design::prepareQmlEngine in the test fixtures, shell::prepareQmlEngine in ScreenFixture and the window-models test, and screens::prepareDependenciesQml in the dependencies benchmark. Each caller has to pick the right subset. When it doesn't, QML imports break, or the caller stacks several calls, as ScreenFixture does on top of QuickFixture.

I'll make velk::app::prepareQmlEngine in app/QmlModules.h the single entry point. Callers then only need to include that header and make one call. The gallery header keeps only the sample battery, so I'll include it here as SampleBattery.h, because this file still constructs velk::gallery::SampleBattery. ScreenFixture can drop its extra shell call, since QuickFixture will already register everything. The new function still needs a check that it covers gallery, shell, design and dependencies, and that registering modules more than once on the same engine is harmless. A test should load a component importing each module through one engine prepared only by app::prepareQmlEngine.